When the regulator stops answering, the live page keeps showing its values in black, so they look current even though they are only the last ones read. These stale values should be greyed and explained by a visible note. Values shown in file mode should be grey too, so users do not act on old data.

Today CLivePage shows its value edits in black whatever the connection state. Nothing on the page says whether the numbers are fresh. The base CPage now has a virtual ShowFreshness(Shown images, bool liveSilent), and the edit and map pages override it. The live page should follow the same pattern. I declare the override in the header, forward-declare CShownNote, and keep a pointer to the note member. In the implementation, each value edit turns kLastReadText grey while liveSilent is true and goes back to black otherwise. The note is placed across the page below the panels. It shows the last-read text only when liveSilent is true and images is Shown::LastRead; in every other case it is passed Shown::Current.

In file mode no live value is shown, so the comment in the implementation says those values are grey without the silent note. The implementation greys the edits only through liveSilent, though, so I still need to check what the caller passes in file mode. A test should pin down the text colour and note state for each pair of inputs: live answering, live silent, and file mode with and without a reply.